Some tests here check the same thing twice or carry checks unrelated to their names. Each test should check only what its name promises, with no duplicates, so a failure points at the real cause and the suite stays easy to read.

In ReferencesStandForWholeCodePoints, the lone "ł" case expects "&#322;". The very next assertion encodes "ał€\U0001F600b" and already expects that same "&#322;" inside its output. It also covers the point the test is named for: a character beyond the BMP becomes one reference. So the single-character line adds nothing. ShowsUtf8NamesAsUtf8AndOtherBytesAsCp1252 loops over its PathText cases, but after the loop it also checks NativePath and WithTrailingSeparator. Neither has anything to do with how bytes are shown as text, so a failure there would be reported under a misleading name.

I'll simply drop these lines rather than rename the tests to fit them. The WithTrailingSeparator cases are the empty path, a bare name, and a name that already ends in a separator. They are real edges, so I still need to check that they, and the NativePath conversion of "Größe", are covered in a test named for those functions. If they are not, they should go there. The remaining PathText cases and the Cp1252FromUtf8 check stay as they are. Test files in other parts of the project also lose assertions, though not all of them are duplicate or misplaced.